The post-load checks for each tree kind live in the shared codec file today, not next to each kind's own code. The VPTree's check should sit with the vantage-point tree, so the codec stays kind-agnostic and the checks are easier to find and maintain.

Right now the codec file defines BoxKind::check_loaded and VantageKind::check_loaded itself, using its local fail and str helpers, and it instantiates itself once per kind by name. The kind-specific knowledge belongs with each kind. So I am moving the vantage check into the VPTree source, next to finish_build, as VantageKind::check_loaded. It keeps the same two rules. A loaded tree has at least one point. Every node's vantage lies in [start, end), so one at end is rejected.

Outside the codec, fail and str are probably unavailable, so I throw Error directly and use std::to_string, which needs <string> included. The message wording stays the same. The box check moves to the KDTree source the same way, and the codec switches to the LUMI_SPATIAL_KINDS macro. Tests should still reject an empty VPTree and a vantage outside its node's range with these messages.